Building the word index is slow because the word tree's lookups keep stalling on cache misses. The tree's per-node bookkeeping is wide, and the hash table starts small and keeps growing. Indexing should run faster, with the same output, within the existing limit on how many articles a run indexes.

Right now every word is folded, hashed, inserted and entered one at a time. Each insert probes the slot table cold. AddArticle also reads last_added_, a uint32_t per node holding the last article plus one. Both are scattered accesses into large arrays. I plan to shrink last_added_ to uint16_t so more nodes fit in cache, and to start slots_ at 1 << 14 instead of 1 << 12 so fewer Grow calls happen early. In AddArticle the mark becomes article + 1 narrowed to 16 bits. That only works if article + 1 never wraps to 0, so article must stay below 65535. I'll state that as kMaxArticles and static_assert that indexformat::kMaxListedArticles is below it.

A wider cache-friendly alternative would be to keep uint32_t and only prefetch. Narrowing is cheap, though, because the index run's article count is small. The indexer should also read words in batches, hashing each one and prefetching its slot before entering any of them. Letter nodes must still be entered once per article. A test should check that the postings are identical for an article with repeated words, and for an article index near the limit.